The derivation explanation only knows the classic whole-megahertz count. Timer reloads can now be computed from the exact crystal frequency, and a timer can run the user's code once every several interrupts. The explanation should say which precision produced the numbers and show what whole megahertz would have given. For postscaled timers, it should state the combined period and its error. Without this, users can't see why the reload bytes differ from the classic result.

Today, TimerDerivation carries the count, the whole-MHz value, the actual period and an optional period error. BaudDerivation carries q, x and the error text. Neither records the precision used, so the formatter can only describe the truncating whole-megahertz formula. I'll add an `exact` flag and a `classicCount` to TimerDerivation, so the text can print the half-up formula and add the whole-MHz count only when it differs. At 12 MHz both agree, so no "would give" clause should appear. I'll also add `postscale` (default 1) and `wholePeriodUs` for the combined period and its error. BaudDerivation gets an `exact` flag too, since x then uses the exact crystal.

deriveTimer and deriveBaud need a Precision argument. Timer periods and errors should probably come from the timing computation rather than being recomputed locally. Tests should pin these down at 11.0592 MHz: 62500 us in exact mode gives 57600 against a classic 57291, with the postscaled period and error stated. Exact mode with value 0 should still be raised to 1. The exact serial x should also be pinned.